The data-driven test tables for technician input do not match what the project's code formatter produces. Running the formatter rewrites these rows, and a format check probably flags the test sources. That makes unrelated edits noisy and format checks unreliable. I want the test sources, starting with the rows of gridKeysTyped_data, laid out the way the formatter leaves them. The result should be no churn when the formatter runs, and no change to what any test checks.

Today gridKeysTyped_data builds each row on a single line: the row name, then the column (kPercentage, kAmount or 1), the typed text and the expected cell text, chained with <<. When the formatter is applied, it does not keep that. Wherever a string literal follows another string literal in the stream chain, it breaks the line before the second one. So the expected text goes onto its own line, aligned under the first <<. Sibling tests show the same pattern in the task grid rows and the save status rows; in the replication status rows, long rows are instead rewrapped at the column limit, along with a long brace initializer of TargetResult. This is mechanical reformatting, not a logic fix.

I could wrap these tables in formatter-off markers, or tune the style configuration so one-line rows survive. Both would keep the tables more compact. But exemptions spread, and a config change would ripple through the whole project. Accepting the formatter's own output keeps one rule everywhere, so I simply apply the formatter's layout across the affected test files rather than hand-tuning each one.

The main risk is changing data by accident. Every row name, column value and string must stay byte-for-byte the same. That includes the empty expected text for "abc", the quote in "5'", the blank in "1 000", and the comma and point cases. Verification is twofold. The formatter in check mode should report nothing for these files. The data-driven tests should still produce the same rows with the same expectations and pass as before.